When the swap directory is unusable, the store just fails without saying why. The temporary-file helper returns -1 the same way whether the directory is missing, is a regular file, cannot be written, or file creation failed. There is also only one candidate directory, so a bad SID_TEMP_DIR leaves nowhere else to try. A failed read cannot be told apart as an I/O error or a file that ended early, and short reads cannot be simulated in tests. I want callers to get a readable reason for each failure, an ordered list of candidate temp directories with duplicates removed, and a way to test short reads.

Today TempDirectory walks SID_TEMP_DIR, TMP and TMPDIR and returns the first non-empty value, or "/tmp" if none is set. CreateTempFile checks the directory with IsDirectory, which only calls stat and tests S_ISDIR, then calls mkstemp. Both failure paths return -1 and leave nothing behind to explain them. ReadAt returns false on an injected failure, on a pread error and when pread returns 0. So a caller holding errno cannot tell a real I/O error from the end of the file, and the injected failure leaves errno holding whatever it had before.

I'm splitting the directory lookup in two. TempDirectories builds the whole candidate list in variable order and always appends "/tmp". It removes duplicates while keeping the first occurrence, so TMPDIR set to "/tmp" does not make the same directory appear twice. TempDirectory becomes the first element of that list. Its behaviour stays the same because the list always has at least "/tmp" at the end. The removal loop is quadratic, but the list has at most four entries, so a set is not worth it.

IsDirectory becomes DirectoryProblem, which returns a fixed reason or null. The reasons are "no such directory" for an empty path or a failed stat, "not a directory", and "not writable" when access with W_OK | X_OK fails. CreateTempFile gets an optional problem out-parameter and fills it from DirectoryProblem. When mkstemp fails it fills it with "cannot create a file there: " plus strerror(errno). The parameter stays a nullable pointer so callers that do not care can pass null. Every caller of CreateTempFile still has to be updated for the new signature; I need to check whether the header gives it a default.

For the I/O errno contract, injected read and write failures set errno to EIO, so they look like real I/O errors. ReadAt hitting end of file sets errno to 0, which means "the file ended first" and not an error. Whoever turns these into messages, probably the store's hooks, can then tell the two cases apart. I also want a short-read seam, InjectShortReads, driven by its own counter through the same TakeFailure logic. When it fires, ReadAt lets only n / 2 bytes through and then behaves as if pread returned 0. That runs through the normal end-of-file path, so it ends with errno 0 and false.

There are edge cases in the short read. If n is 1, end_after starts at 0 and the read returns end-of-file right away without calling pread. end_after has to shrink with every partial pread so the cut lands at the right byte count, and the EINTR retry must leave it alone. That retry path continues before the subtraction, so it does. Capping each pread at std::min(n, end_after) keeps a single call from reading past the cut.

The tests should check the following. TempDirectories gives the ordered list and skips empty variables. The deduplication keeps the first position. Each unusable directory gives its exact reason string: a path that does not exist, the empty string, and a plain file. Reading past the end clears errno, even when it was set beforehand. A single injected short read fails, and the following read succeeds with the full data. The paging tests can then check that swap failures reach the host as messages and are never reported as success. The formatting-only changes to the one-line functions change nothing.